A model's objective and constraints are supposed to use only the model's own environment, but the model does not enforce this. Setting the objective or replacing the constraint collection accepts expressions from any environment. Each caller, such as the Python layer, has to remember to check on its own, and a missed check leaves a model that mixes environments. The model itself should refuse such objectives and constraints with a DifferentEnvironments failure and stay unchanged, so that every path that stores expressions into a model gets the same guarantee.

Today the model's set_objective returns void and stores whatever it is given. set_constraints is an inline move into the collection. The header says outright that neither checks the environment. The Python bindings work around this. They take the write guard, call require_environment themselves, and then either call set_objective, assign through objective_mut, or loop over a collection before calling set_constraints. The constraint-collection view also has its own with_write helper that checks a constraint's environment. So the rule is enforced in several places, and the model, which owns the data, enforces none of it.

I want the model to own the rule. I'll add check_environment, which compares ids through same_environment. set_objective, add_objective, add_constraint, set_constraint and set_constraints then run that check first and only then delegate, and each returns Status. set_constraints checks every left side before it moves anything in, so a failure leaves the model untouched. objective_mut and constraints_mut stay unchecked. They exist for in-place arithmetic and removal, which cannot bring in a foreign environment, and I'll write that in the header. I'm not putting the check inside ConstraintCollection, because a standalone collection has no model environment to compare against.

Callers have to change. The Python set_objective, add_objective, assign_objective and assign_constraints become unwrap calls on the new verbs. The view's with_write should probably go away in favour of the model's verbs. Existing tests that call set_objective now need to look at the Status it returns. New tests should show that an objective or constraint from another ArcEnv fails with DifferentEnvironments, and that a mixed collection given to set_constraints leaves the old collection in place.